The simulated vehicle has no trouble codes, so the trouble-code services (read codes, clear codes, freeze frame) cannot be exercised without real hardware. The default simulated vehicle should report stored and pending codes with the MIL on. Reading, clearing and reading again should then behave as a real car would.

Today the end-to-end demo report checks that the status section says "MIL is OFF 0 stored Trouble Code(s)". That matches the default profile, where byte A of PID $01 is 0, meaning the MIL is off with no codes. Once the default ECU at 0x10 carries stored codes P0300 and P0171 and a pending P0420, byte A follows the MIL and the stored count, so it becomes 0x82. The status line then reads "MIL is ON Stored Trouble Codes Present". The demo report runs against that same default vehicle, so this expectation has to move with it.

I am not adding code-specific checks here. The diagnostics tests pin the codes themselves, the clear, and the return to "MIL is OFF" after a clear. The survey test and the profile test also need the new wording and the 0x82 byte. This assertion should confirm only that the demo output reflects the faulted default vehicle.